The stores kept in the data folder, such as the destination list, assume that only one process writes them. Today the window and the command-line companion, or a folder that is synchronised elsewhere, can each hold a stale copy in memory. One can save over the other's change without noticing. An edit aimed at an entry by its position can also land on the wrong entry after someone else reorders the list. Each change should apply to the file as it is now, so that no concurrent edit is lost. Edits should target the entry the user meant. A failed change should leave memory matching the file and report why it failed. The window should pick up outside changes on its own.

Today CConfFile::Load reads the file once and keeps its records in memory. CListConfFile::Insert, Modify, Delete, MoveUp and MoveDown change that copy and call Save right away. Save writes a temporary file and renames it over m_path. Nothing rereads the file before writing, so a second process that loaded earlier overwrites whatever the first one saved. Load has its own problems. It treats an O_EXCL open that fails with EEXIST as a failure, although another process may have just created the file. EndLoad calls Save when the declared count does not match the records read, so a plain read can write. It can also write a list that a read error cut short, and the reader.Failed check does not guard against that. The save also replaces a symlinked store with a regular file.

The root cause is that every mutation is a blind write of a stale copy. I want one path for all changes. Update takes the data folder's lock, which CStoreLock provides, and rereads the file into a fresh store built by MakeEmpty. It adopts that content with TakeContent, runs the caller's edit, and saves only when the edit returns StoreEdit::Save. The edit can also return Unchanged or Declined. Declined carries a StoreError through Decline, which separates Busy, Read, Write, Gone and Refused so callers can report them. If the save fails or the edit declines, I reread so memory follows the disk again.

One tempting shortcut is to take the lock inside each existing operation and keep the rest as it is. That fails because the indices and checks the caller computed belong to the old content. The operations therefore split into InsertRecord, ReplaceRecord, RemoveRecord and SwapRecords, which only act on memory, and public wrappers run them inside Update. For edits chosen by the user I add overloads that take the entry itself. UpdateEntry copies the entry's name and second field into a key before the reread, because the reread replaces the records and any reference into them would dangle. It then finds the entry again with Find and declines with Gone if the entry has disappeared. InsertBefore falls back to index 0 when its anchor is missing.

Reading changes too. ReadFile reports a mismatched count through EndLoad's needsTidy instead of saving. Load then runs the tidy save as an ordinary Update, so it happens under the lock and only after a complete read. Refresh compares a stat snapshot (device, inode, size, mtime and ctime) against m_fileState. It rereads without the lock, which is fine because saves are atomic renames, and reports whether the name/second content changed. The snapshot is taken before the read, so a replacement that lands mid-read still looks changed at the next check. A store that someone else deletes reads as empty. SaveTarget resolves a symlink so the rename replaces the file the link points to and the link stays.

Elsewhere, the CLI commands need to run their duplicate checks again inside Update, since a download may have taken time and the list may have moved. The window needs a QTimer that calls Refresh and redraws. It should also act on the selected entry rather than on a row number. Subclasses must implement MakeEmpty, TakeContent and SameContent, and any EndLoad override must take the new signature. Those overrides still need a look.

Tests should cover these cases. Two store objects on one folder, where each inserts, must end up with both records. Modifying or deleting an entry that another process removed must fail with Gone and leave memory equal to the disk. A damaged count must be tidied on Load, while Refresh must not write. A symlinked store must still be a link after a save. Creating the file when it already exists must still load. A held lock must give Busy. Refresh must return false when the file is unchanged.